When a board's trigger source is set to self-trigger but its self-trigger mask has no channels in it, the board never triggers. A run still starts normally and gives no hint of the problem, so users are left waiting for events that will never come. When a run starts, the log should name each board in this state and say that it won't trigger until its mask includes the channels meant to trigger. The run should still start.

Right now startAcquisition checks that the output folder is usable and then starts the run on the target boards. It never looks at whether a self-triggered board can actually trigger. So I'm adding a pass over the run's boards just before runStarting is set. A board gets a warning line if its trigger source contains "ITL" and GetSelfTriggerMask reads back as zero. On a first-generation board the source read back is derived from the mask, so an empty mask would hide the self setting. For those boards I use the source text the board was given, triggerSourceText, instead of GetAcqTriggerSource. If the hardware throws while I'm reading, I log the error text and move on. Refusing to start is the other option, but it is too strict here: an empty mask might be deliberate, and the user only needs to be told.

The test is data-driven and covers both generations, each with an empty mask and a non-empty one ("1" on first generation, "3" on second). It connects two boards, selects A, applies "SwTrg|ITLA", then applies the mask, clears the records and starts the run. It counts log lines that mention "self-trigger mask": one when the mask is empty, none otherwise. For the warned rows it checks that the line names A with the source "Self". In every row it confirms that a readout thread exists, then stops the run and waits for it to end. The test depends on the fixture having logLines and clearRecords helpers.